The chain-rule test that checks site fields against potential gradients gets its field terms from the damped-field kernel. That kernel is changing so that it adds only a damping correction on top of the bare charge and dipole fields, and adds nothing when damping is off. The test must still check the full, undamped fields of the bare moments.

SiteFieldsArePotentialGradients now calls direcdamp with order 1 on a freshly cleared batch and feeds o.field and o.grad into essg. Under the new contract, direcdamp returns an energy and writes only the (f2 − 1) and (f3 − 1) corrections to the charge–dipole kernel's fields. Without both switches it adds nothing, so this call would leave the fields empty and the test would be meaningless. The fields the test wants are the bare ones, and the charge–dipole kernel chdi already writes them into FIELD. I will call chdi with the same arguments plus the o.xxx view it needs. I will not rebuild bare fields by undoing a damping correction, because that would couple the test to the damping code it is not about. No taper is active here, so chdi's fields are exactly the bare moments' fields.

chdi also fills v0, grad and sec. Because essg reads o.grad, whether those values are harmless to the assembly still needs a look. The test should still pin that the fields essg assembles match finite differences of the potential for both passes.